The client does not handle the server's item messages: drops, pick-ups, junking, items added or removed, equipping and taking off, the server's refusals of these, other players' drops, and paperdoll character information. These need handlers so that inventory and equipment stay in step with the server and the player gets status lines in chat. Hotkeys should also put on wearable items, not only use consumables.

The reply handlers for skills use a file-local StatusLine helper in their own source file. It takes a const std::string& and writes to the chat window only when Game.Chat is not null. The item replies I am about to declare (ItemsDropped, ItemsPickedUp, ItemsJunked, DropRefused, PickUpRefused, ItemsAdded, ItemsRemoved, Equipped, Unequipped, EquipRefused, UnequipRefused, DropNoticeShown, CharacterInformation) will also print status lines. I could copy that helper into the item file, but a second copy of the null check would drift. Instead I move it onto TDispatcher as a member, StatusLine(std::string_view, int32_t), next to MayOpen. That means including <string_view> in the header and ui/chat_window.h in the dispatcher source. The skill handlers then call d.StatusLine, and their anonymous-namespace helper goes away. Their concatenated std::string arguments convert to string_view, and the temporary lives until the call returns.

On the hotkey side, UseHotkey returns early for usable items once the use request is sent. For weapons and wearables it needs a main character. For weapons it does nothing while main->Attacking is set. Otherwise it takes off whatever is in the target paperdoll slot, then sends the equip. Classes without a slot are ignored. Tests should check that each reply keeps inventory and equipment in step, that StatusLine does nothing when there is no chat, and that a hotkey equip during an attack sends nothing.